A request for unmarked purchase orders can produce a response of any size, and a large one still hands its orders over. Operators want to cap response size with MaxResponseBytes in GatewayConfig.ini. A response over that cap should be refused as a whole: no rows sent, no order marked, and an Error naming the limit and where it is set. Responses within the cap should work as before.

The bound has to be checked while the rows are written, not after. Marking belongs to the hand-over that follows a complete response, so the refusal must come first and turn into the same failure path that already marks nothing. That path appears in AMarkingThatFailsPartwayMarksNothingAndSaysWhy. The Error should read "so no order was marked: The response would be larger than the 100 bytes a response may have (MaxResponseBytes in GatewayConfig.ini)", with the configured number filled in. I could measure the finished string and compare, but the response is probably produced two ways. With KeepLog=1 it goes through the document, and with KeepLog=0 it is written straight. The count has to hold on both paths, so both writers need the same running check.

The test should loop over both KeepLog values and rewrite the ini each time, calling Initialize so the cap is read. For each it should assert three things: no "<Row" appears in the response, the exact message is present, and Marked() still shows every order, including 3301-O'1, as N. The order with the apostrophe matters because escaping makes written rows longer than the raw values. The small 100-byte limit makes sure kUnmarkedOrders goes over it.